The native libraries, such as the ffmpeg compression and thumbnail code and the command handlers, include the shell's API header and name shell types like AppHandlePtr, Window, EventHandler and EventId directly. Library code therefore depends on the shell layer above it. The app-handle interface these libraries are built against should live with the libraries, so they no longer reach up into the shell and the layering stays clean.

Right now this ffmpeg header includes the shell's app_handle header and declares emit_compression_progress with a shell::AppHandlePtr. It declares on_cancel_in_progress_compression and on_window_destroyed_during_compression as returning shell::EventHandler. The dependency points the wrong way: a library in vorlin::ffmpeg names the shell namespace for what is really an abstract interface. My plan is to move the interface into a library-side header under the lib directory, in an app namespace, and have the libraries name app::AppHandlePtr, app::EventHandler, app::Event, app::Window, app::EventId and app::kWindowDestroyedEvent. The behaviour of these functions does not change, only the names in their signatures.

Renaming every shell caller at the same moment would make the change much larger. Instead, the shell's own header includes the library header and brings the app names into vorlin::shell with using-declarations. Shell code that says shell::Window or shell::AppHandlePtr should then still compile. Every library header and source that named shell:: needs the same switch, including the ListenerGuard and the lambdas in the ffmpeg implementation, the attached-child, thumbnail and compress headers, and the commands headers. I still need to check that no library file keeps including the old shell header. A build of both the libraries and the shell is the main check. A test could also confirm that a shell::AppHandlePtr converts to app::AppHandlePtr as the same type.